When an option that takes a value is followed straight away by another such option, the parser takes that second option as the value. For example, "--scenario --out DIR" takes "--out" as the scenario file. The user should instead get a usage error saying the first option needs a value, so mistakes are not hidden.

Today ParseCommandLine complains only when an option that takes a value is the last word. In every other case it takes args[i + 1] as the value without looking at it. So the next option is swallowed, and the error that follows is confusing or missing: a file named "--out" cannot be found, or the real --out is dropped. The check I want is narrow. If the next word is itself one of the optionsWithValue, the value was left out, and the parser throws the same "needs a value" UsageError it already uses for the end-of-arguments case.

I am not rejecting every word that starts with "-". A value such as "-" for stdin, or a file name with a leading dash, is still accepted. Words like --help or single-dash flags after an option are also still taken as values. The narrow check only catches the case where the user clearly forgot a value. A test should pin down three things. "--scenario --out x" fails with "--scenario needs a value". A trailing option still fails with the same message. An ordinary value is still read.